The schema browser lists a connection's tables and procedures by bare name, with no option to hide or show system objects. Tables outside dbo, such as Sales.Customer, are not named with their schema. Opening them and generating SQL for them should give schema-qualified names. The database list should also work on Azure SQL Database, which cannot switch databases on the current connection.

Right now FillTableNodes and FillStoredProcedures call ReadTableNames and ReadProcedureNames with only the connection. IsTableOrView keeps TABLE and VIEW rows and drops the "sysdatabases" view by special case. Nothing reads the schema column, so every object is a bare name. The template commands pass LastTable.toStdString() straight into the sqlgen statements, and ShowTableInGrid hands the raw name to SetTableName. FillDatabases switches to master with SetDefaultDatabase, and Azure SQL Database probably rejects that. The sysdatabases special case is a hack.

I'm adding a ShowSystemObjects1 checkable action whose toggled signal runs ShowSystemObjects1Click. A CatalogueView() helper gives the readers the browser's current view, with or without system objects. LastTableName() parses the browser's "Sales.Customer" form, or a bare dbo name, through ReadObjectName into a TObjectName so the generators quote each part properly. Splitting strings at every call site would repeat that logic. Both header additions rest on ObjectNames.h and CatalogueView.h. Edge cases include an engine without schemas, where column 1 is missing, and procedure names going through ReadObjectName too. Tests should pin dbo versus non-dbo naming, system-object filtering, and quoting in the generated statements.